Quote files saved as "Unicode text" from Excel or other Windows tools are UTF-16, and the quote reader does not handle them properly today. Binary files picked by mistake, such as images, do not get a clear refusal either. A UTF-16 file with its byte order mark should read like any other CSV, in either byte order, with its characters converted to the model's Windows-1252 text. A file that is cut off partway through a UTF-16 character, or that holds NUL bytes without that mark, should be refused with a plain reason.

The reader already handles UTF-8 with or without its mark and falls back to Windows-1252. Characters that Windows-1252 lacks become "?", and the euro sign becomes 0x80. A UTF-16 file probably reaches the same path, where every other byte is a NUL, so it reads as garbage or as odd single-letter cells. A PNG goes the same way. I want the byte order mark, FF FE for little-endian or FE FF for big-endian, to decide UTF-16. The mark is dropped and the code units are decoded, surrogate pairs included, before the existing mapping to Windows-1252. Sniffing for alternating NULs without a mark would be a guess, so I won't do it. Instead, any NUL left in text that has no UTF-16 mark means the file is not text, and it is refused as "The quote is not a text file (nor an XLSX workbook)".

The edge cases are these. An odd byte count after the mark is refused with "The quote ends inside a UTF-16 character" rather than dropping the last byte. A CR LF pair in UTF-16 must still end the record. A big-endian file with no final newline must still give its last row. A character outside the BMP, sent as a surrogate pair, becomes one "?" and not two.

Error texts may now quote bytes from outside files, so the command-line output needs to show control characters such as NUL as visible symbols. That is being handled alongside this work. The test should cover both byte orders reading "Café,1", a euro sign plus a surrogate pair, and three refusals with their exact messages: the odd byte count, UTF-16 without its mark, and a PNG header.